When an entry's text file is damaged, missing, unreadable or not in a readable format, the editor quietly turns the entry into a blank new one. It copies the attachments and tags under fresh identifiers, and any typing saves a duplicate beside the broken original. The user is never told that anything is wrong, and it looks as if their text has vanished. A broken entry should stay itself: shown read-only with a plain statement of why its text cannot be read. No edit, favourite or move should be taken, and nothing should be saved. An identifier that matches no entry should still open a blank new one.

Right now the editor treats every entry it cannot show the same way. That covers an identifier that matches nothing, a content file that is gone, and a file that decrypts to something other than rich text. In each case it drops the represented identifier, shows an empty text view and, for a real entry, carries the paperclips and the tag assignment log over as new items. The test anEntryThatCannotBeShownBecomesANewOne pins that down. After typing, the save produces a fresh entry whose attachments and tag mirror the broken one. That hides the fault and can multiply copies every time the user opens the entry.

Only the unknown identifier should keep that behaviour, because there really is no entry behind it. So I am splitting the test. anUnknownEntryBecomesANewOne keeps the old path: no represented identifier, not dirty, an empty view that never leaks the previous entry's text, and a save that lands under a new identifier. It also asserts that the editor does not report the text as unreadable, so the two states cannot blur together.

For real entries with a bad text file, the editor has to keep representing the entry and refuse to change it. It should expose that its text is unreadable and swap the text view for a notice label. The notice starts with "This entry's text cannot be read." and then gives the reason. That same sentence is the accessible name, so a screen reader does not have to read the whole reason. The paperclips still show, since they are separate files and still useful. The favourite button is disabled. I prefer this to opening the entry editable with a warning, because any save would overwrite or fork a file we could not read.

The reasons need to differ by cause, so the test covers four faults with expected fragments. A bit flipped at offset 60 should fail the container's check ("is damaged: it fails its check."). A removed file should say "is missing.". For an unreadable file I cannot rely on permissions, because root reads anything. Instead I replace the file with a directory, which gives "cannot be read:" followed by the system's reason, and I remove the directory at the end. Content sealed with the real blob password but not rich text should say "Its text is in no format Larkway reads."

What the test must pin is that nothing is written. Typing, the favourite action and moving to Trash must leave the editor clean with no autosave pending. Even forcing the dirty flag on must make saveRepresentedNote return nothing. The store must keep the same entry count, and the broken entry must keep its dateEdited and folderIdentifier. The file's bytes, or its absence, must be unchanged, which is why I read the bytes before and after and only when the path is a regular file. I need a small readFile helper for that.

Switching to another entry must restore the normal state. The text view is visible again, the favourite button is enabled, the unreadable flag is cleared and the right text shows. On the controller side this probably means a classified read result from the content loader instead of a bare failure. It also needs guards in the typing, favourite, move, autosave and save paths, and those guards still need a look to make sure none bypasses them.